After a socket's sending side is shut down with shutdown(), a later send() fails with the same error as when the peer has closed the connection. Windows reports WSAESHUTDOWN in the first case, and callers use that to tell their own shutdown apart from a lost peer. The sockets library should match that behaviour.

Today the handle table stores only a descriptor and a HandleKind per handle. Once a send fails, nothing records whether this side shut its sending direction. POSIX returns EPIPE both after our own shutdown and when the peer has gone, so the send path cannot tell the two apart and falls through to the generic errno translation. I could try to query the descriptor's state, but nothing I know of reliably reports a half-shut write side. The simplest fix is to keep a flags word on each table entry, with calls to OR flags in and to read them back. An unknown handle reads as 0, and the flags disappear with the entry when the handle is removed.

shutdown() then sets the send-shut flag for SD_SEND and SD_BOTH, and only after the bridge call succeeds. The send path maps EPIPE to WSAESHUTDOWN only when that flag is set. Tests should check that send after shutdown(SD_SEND) gives WSAESHUTDOWN, and that a send after the peer's close still fails with the existing error.